The type that carries the rows reaching a tree node is called a "mask", but it is not a mask. It is an ordered list of row indices that can hold the same row more than once, as a bootstrap bag does. The word "mask" already has a real meaning in the split code: categorical pivots are level bitmasks. This makes the scans, frames and forest code hard to read. The row collection and its reusable cache should have names that say what they are, with no change in behaviour.

Today every split scan in this test file takes a `qel::Mask`: the classification and regression integer, floating, categorical and boolean scans, `decision_slice`, `new_split`, the splitter's `route`, `sorted_pairs`, and `Tree::new_rec` and `cast_votes` together with a `qel::MaskCache`. The tests build these values with `Mask::new_all(n)` or brace lists such as `Mask{0, 2}`, and the scans only iterate them as row indices. Elsewhere, `new_bag_oob` returns a bag that is sorted but holds repeated rows, and the tree tests feed in a bag like `{5, 0, 1, 1, 3, 2, 0}` and check that row order is kept on both sides. None of that fits the usual idea of a mask, which is a per-row on/off flag.

The name clashes most clearly in this file. The categorical scan tests talk about "mask 2" and "masks 4, 5, 6", and those are bit patterns over category levels carried by `DfPivot::categorical`. A reader sees a `Mask` of rows and a categorical mask in the same call and has to work out which is which. So I'm renaming the row type to `qel::RowList` and the cache to `qel::RowListPool`. That says what it is, an ordered list of rows, and what the cache is for, holding reusable lists.

An alias that keeps `Mask` as an old spelling could also work. I'd rather not do that. Two names for one type would keep the confusion in new code, and the type is internal to the engine and its tests, so a clean rename costs little. The same reasoning applies to the header: `engine/mask.hpp` becomes `engine/row_list.hpp`, and every include has to follow. The classification importance aggregator also gets a name that says what it measures, `MisclassificationIncrease` in place of `ClsDaAggregator`, while I'm touching its callers.

There should be no change in behaviour. The constructors (`new_all`, initializer lists, `new_bag_oob`), `permute`, `size`, and iteration all keep their semantics. Duplicates and order in a bag must come through untouched. An empty list, as from `new_bag_oob(0, ...)`, must still be allowed. Panic messages such as "NaN feature value met in a split search..." and "Decision code 5 is not below the number of classes 2" do not mention the type, so they stay the same. I am keeping the test name `CategoricalMasks`, because it really is about level masks.

Beyond this file, every user has to change. That means the engine's tree, forest and importance code, the arrow frames and splitters, the test frame helper whose `script` takes the row type, and the forest, tree and rng tests. In the rng tests the suites called `Mask` become `RowList`. The longer name pushes several calls over the line limit, so a few calls need re-wrapping, for example the three-level categorical scan and the boolean scan. I should grep for any leftover `Mask` or `MaskCache` after the rename, taking care not to touch the categorical-mask wording.

For tests, I don't need new assertions. The point is that every existing expectation holds with the new spellings. That covers pivots and scores from each scan, the equal-score tie rule, stable sort in `sorted_pairs`, routing that agrees with key walking, and bag/OOB partitioning. Those results prove that the rename left the semantics alone. A successful build of all test targets confirms no old name survives.